The calibration dialog still takes its colours from constants inside the dialog-look helpers and from a hard-coded yellow. Those colours need to come from the shared application palette, the same as in the other dialogs that are moving to it. One colour scheme should drive every dialog, so a tweak to the palette reaches calibration too. Until then this dialog can drift out of step with the others. The look should not change visibly.

The calibration dialog uses dialog_look::kPanelColour as the background for the pan, tilt and distance sliders it builds in a loop. Its paintEvent fills the separator under the title with dialog_look::kSeparatorColour. It outlines the selected lens view with QColor(255, 255, 0). The dialog-look header is dropping those per-dialog constants (kStripColour, kPanelColour, kSeparatorColour and the rest) and now includes the shared Palette.h. Once they are gone this file no longer compiles. The yellow literal is the same "highlight" colour the open-video dialog is moving to scheme::kHighlight. So I map kPanelColour to scheme::kBackPanel, kSeparatorColour to scheme::kFrame, and the yellow pen to scheme::kHighlight. That matches what PaintBackground and PaintSeparator now use internally.

I could call dialog_look::PaintSeparator instead of filling the rect by hand. But this rect runs from 15 to 403, and I don't know how that lines up with the dialog's width. Swapping it for the helper could shift the line, so I keep the explicit fill and only change its colour. The header now includes Palette.h, so the scheme names are probably visible here already; I still need to confirm that. Whether kBackPanel, kFrame and kHighlight hold the same RGB values as the old constants is worth checking. If they differ, the dialog's look changes. A screenshot or pixel check of the separator, slider background and lens frame would pin that down.